A network's ensemble can now be made in parts, with each file holding a range of realizations at every site. There is no way yet to combine those part files. Merging should accept network part files and produce the file a single whole-ensemble run would have written.

Right now merge_ensembles checks that the output target is acceptable, then goes straight to check_parts, which reads every given file as a one-site ensemble file. A network file has a site dimension, so that path does not fit it. Since a network request can now carry an EnsemblePart and the layout records it, merging has to tell the two kinds apart. I will look at the first given file: if ensemble_file::is_network_file says it is a network file, I hand the whole list to merge_networks. Its outcome is folded into the existing MergeOutcome through its realizations and failed counts.

Dispatching in one place is better than a separate command, because users already call merge. The output check still runs first for both paths. An empty list still goes to check_parts as it does today. When network and plain files are mixed, merge_networks probably has to reject the non-network ones; I still need to check that. The header comment needs a note about this routing. Tests should cover network parts given out of order, a missing part, and renumbering as in the whole ensemble.